A script can build a message tree whose element names are not XML names, such as "a<b>c" or "Line[5]". When the output node or the capture node then has to write the body as XML, the whole flow fails on that one message. Instead, the bad message alone should fail. The output node should log an error event naming the node, the element's path and the reason, and write no file or stream for that message. The capture node should still record the message along with the reason it could not be written. Following messages must go on as normal.

Today OutputNode::evaluate calls serializeBody and goes straight on to bump count_ and write a numbered file. CaptureNode pushes the serialized text into captured in one expression. serializeBody is to throw an XmlNameError when a name is not an XML name, and it writes nothing when it does. Left uncaught, that exception aborts the node and so the flow. I catch it in both nodes. In OutputNode I return before ++count_, so no file is created and the numbering stays dense: the next good message still gets message-000001.xml. Before returning I build an EventRecord of type CCI_LOG_ERROR, with source u"KvBroker" and number kEventMessageNotWritten. Its inserts are the node name, error.elementPath() and error.what(). I add a diagnostic too, then push the record onto host().events under the state mutex, the same way other events are recorded. I don't catch broader BrokerError, so real faults still surface.

CaptureNode should not drop the message, because tests rely on seeing everything that reaches it. So it builds the CapturedMessage with an empty xml and fills xmlError from what(). That needs the new xmlError field in CapturedMessage, along with the XmlNameError and kEventMessageNotWritten declarations in the header. The test should pin several things. Injecting the bad message still reports ok, with exactly one event whose number, source and first two inserts match. The capture shows empty xml and an error that mentions the name. A later good message writes only the first numbered file.